A pillar chosen from the outside maker's catalogue (a TDirectColumn with Code 1) has no test that checks its 3D part. Its body should be the leader pin's profile at the pillar's sizes, turned half round so that it lies along the model's −Z. The tail should sit beyond the body, and the end face should be at the origin. Without a test, a wrong orientation or an extra solid could go unnoticed.

The pin's profile runs toward −x from its end face. When the catalogue pillar is turned half round in its part, it should end up on the far side of its sketch's origin. This is the easiest thing to get wrong and the hardest to see, because a part facing the wrong way still has the right diameter and length. So I'm adding a test to the existing TDirectColumnPartTest fixture. It sets Radius 12, TailRadius 10, TailLen 10, Len 100, SupportLen 80 and Code 1, then calls dr3D. It checks four things: there is exactly one valid solid, the X extent is 24 (twice the radius), Z starts at −110 (the length plus the tail) and Z ends at 0.

Checking the bounding box is enough here. It pins down both the size and the side of the origin without tying the test to the order of the drawing calls. The fixture keeps the shapes in Kept, so the test resets it at the end to free them. The test sits after the anonymous namespace. It probably still needs to see Present and Shapes from there, so I need to confirm those helpers are reachable outside the namespace.